The test where a short exception answer with a fitting CRC counts as no answer places that answer just before the wait limit. It should place it where its last byte arrives as the limit is reached, so the edge of the wait is actually tested.

Today AShortAnswerWithAFittingCrcIsNoAnswer has the scripted peer send "02 83 02 30 F1" at start + 2503 ms. The comment says its last byte comes just before the limit, which ends the wait with a successful drain. The test then expects ReadTemperatures(tool, 2) to return 17 and StringGrid3's cell (1,1) to keep "kept". A frame that ends comfortably inside the window says nothing about the boundary. A wrong comparison at the limit, such as strict versus inclusive, would pass unnoticed.

I am moving the send to 2504 ms and rewording the comment so the frame's last byte comes as the limit is reached. I only shift the time and keep the frame. The CRC must still fit, so the answer is judged on content (no requested registers) rather than on corruption. The expectations stay the same: 17 is returned and the grid is left untouched. I still need to check that the wait in the read path treats a byte landing exactly at the limit as received. If it does not, the drain logic needs a fix rather than the test.